Cards in play can offer menu actions, and the card view shows them as "MENUACTION:" links. Clicking one of these links does nothing. Picking an action from the card view should queue it so that it runs once at the effect's next trigger. Links that do not name a menu action of a card in play should be refused.

GetActionMenu2 builds links of the form "MENUACTION:<gid>:<effect number>" for a card's menu actions. Running a chosen action once is already handled: when an effect's MenuState is 2, RunActions fires it and sets it back to 1. Nothing sets MenuState to 2 from a link, though, so the only way to choose an action today is for a test to poke the field directly. I'll add a function that parses the link with GetField on ":" and turns the GID into a card number with GetCardNum. It checks that the card is in st.InPlay, that the effect number is at least 1, and that the effect exists and is a menu action (MenuState nonzero). Only then does it set MenuState to 2. It returns false for anything else, and the whole body runs inside Guarded with a default of false.

The header declaration needs a comment saying the card view's link handler calls this function. Wiring that handler to it probably still needs a look. The existing dispatch test should replace the direct field write with a real round trip: take the link from GetActionMenu2, choose it, and check that MenuState becomes 2 and the action fires once. The test should also pin the refusals: a plain effect, which must keep MenuState 0; an effect number that doesn't exist; an unknown GID; an empty GID; and a link with a different prefix.